When a read returns more documents than the grids first receive from their model, the main window does not behave as one list. Scrolling the document grid to the end does not reliably reach the last document. A document with many positions shows a truncated position grid. Moving to a far-down document can jump the grid back instead of leaving it where it is. Users need every document and every position of a long read visible and reachable by scrolling. They also need the current-document details to follow selection without losing the grid's place.

Today TGridColumnsModel::SetSource takes a QSqlTableModel and reacts crudely to the source. modelReset, layoutChanged, rowsInserted and rowsRemoved all trigger a full beginResetModel/endResetModel on the grid model. The SQL table model over SQLite hands out rows in blocks, so the grid only knows the first block. Each further fetch then arrives as rowsInserted, which resets the whole grid. A reset throws away the scroll position and current row. Scrolling to the bottom then either stops at the first block or snaps back, and the position grid behaves the same way for a long document.

The cause is twofold. The source only lazily yields its rows, and the wrapper turns every incremental change into a reset. I plan to widen SetSource to a QAbstractItemModel and forward the source's signals faithfully. modelAboutToBeReset begins a reset. modelReset re-reads the source's fields and ends it. rowsAboutToBeInserted and rowsInserted become beginInsertRows and endInsertRows at the same positions, and removal is handled the same way. Top-level changes only. Grid position and selection then survive growth. Forwarding layoutChanged as a reset is still acceptable. On the store side, the order list probably moves to a model that holds every document of the read at once in the store's order, so the grid never needs to fetch more. The store tests already expect OrderSource to return that model and the position model to be castable back to a QSqlTableModel, so callers that relied on the old concrete type need a look. Grid exports also have to write every row of a block-wise model, not just the first block.

An edge case is the position grid when the current document changes. It must reset to the new document's positions while the document grid keeps its place. Another is re-reading field names on reset, because sorting or filtering can replace the source's record.

The test should fill the store with 1500 documents, where the first has 300 positions and each of the others has one. It then links the grids, scrolls each grid repeatedly to the bottom with events processed, and checks the row under the viewport's bottom. The document grid must show row 1499 with number RE-1500. After selecting the first document, the position grid must hold 300 rows and end at A-1-300. Selecting the last document must set CurrentOID to 1500, and the positions must then show A-1500-1.